SerialQueue::sync holds its own code for handing a block to the queue, waiting for it to finish and rethrowing anything it throws. Other callers that need the same "post to another thread and wait" behaviour would have to copy that code. The wanted outcome is one shared, reusable way to do it, with identical exception propagation.

Today SerialQueue::sync handles the case where it is already on the queue by running the block inline. Otherwise it builds a std::promise, posts a lambda through async that runs the block and sets either a value or the current exception, then blocks on the future. That mechanism does not depend on the queue at all. The only queue-specific part is how the lambda gets posted. So I am moving it into the file that already holds runBlockGuarded, as a free function in namespace platform. It takes the posting step as a callable, which lets any thread-hopping primitive reuse it. That needs <future> included here, and the declaration with a comment goes in the header.

The lambda still captures block and done by reference. That is fine only because the caller waits on the future before returning. If post never runs the lambda, the wait hangs, just as it does now. sync keeps its isCurrent-style inline check before calling the helper, since waiting from inside the queue would deadlock. Tests should check that sync still runs the block, that a throwing block rethrows the same exception in the caller, and that a nested sync from the queue does not deadlock.